Several sources no longer match the project's formatting style. Some lines run past the column limit, a one-line `if` with its body carries on too far, and trailing comments in a struct are not aligned. A formatting check or a fresh run of the formatter would therefore rewrite these files. I want them brought back in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In this file, `take_side` puts the number-type check and the assignment `value = found->get<double>()` on one line that runs past the column limit. The size-mismatch error built in `take_rgba_pixels` is wrapped at points the formatter would probably not pick. Neither spot changes meaning. The fix is to move the assignment onto its own indented line under the `if` and to rebreak the concatenation so each line fills up to the limit. I don't add braces, because that would go beyond what the formatter does. The other sources need the same treatment. That means splitting over-long single-statement `for`/`if` lines, rewrapping a long boolean expression, and putting the Xvfb argv initializer one element per line. It also means aligning the trailing comment on `sent` with the one on `asked_at`, and rejoining an error string that was broken earlier than it needed to be.

The main risk is editing by hand and changing a token. The error texts in particular must stay exactly as they are: the "width x height x 4 bytes of pixels" message, the order of the concatenated pieces, and every separator. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.